When a notification or other output line arrives while I am typing a command at the interactive prompt, it prints straight into the middle of my half-typed line and garbles it. Output that arrives during editing should appear above the prompt, leaving my partly typed line intact.

Today Console::Line takes the mutex and writes the text plus a newline to stdout right away, whatever the terminal is doing. The interactive line editor redraws its own prompt and buffer, so a line printed from another thread lands in the middle of whatever the user is typing. The console cannot repaint the prompt itself, because only the line editor knows the cursor position and buffer contents. So I'll let the editor tell the console to hold lines while it edits. HoldLines stores a wake callback. While it is set, Line appends to held_ and calls wake so the editor can react. ReleaseLines clears the callback and hands back the held lines for the editor to print above the prompt. I'll pull the actual printing into a private Write so both paths share it.

Two things need care. wake_ runs under lock_, so the editor's wake must not call back into Console, or it will deadlock. It should only signal, for example by writing to a pipe. ReleaseLines moves held_ out, which should leave it empty for the next hold. I'll check that rather than rely on it. Prompt probably stays unbuffered, since only the editor calls it. A test should cover four cases: lines held while a callback is set, wake fired once per line, release returning the lines in order, and direct printing resuming once holding ends.